Several engine tests (job runs, killed sessions, breaking PL/SQL loops and sleeps, crash-safe job stops) run a statement on a separate thread so they can watch, break or kill its session while it runs. Each test repeats the same hand-written parse, thread, atomic done flag, yield loop and join. The copies differ slightly; one even drops the result. The shared test helper header should offer a single way to run a statement in the background, wait on a condition while it runs, and collect its result, so these tests become short and consistent.

Today each of these tests parses into a local OraStatement, starts a std::thread that calls Execute and sets an atomic done flag, and then spins with std::this_thread::yield until some query answers or done is set. Afterwards it checks that done is false and later joins. If an assertion fails between starting the thread and the join, the test returns with the std::thread still joinable, and its destructor calls std::terminate. The copies also vary. The crash-safe one throws away the result, and the break tests call Break inside the loop body.

I want a small class in the shared test header next to PinnedNow. It takes a session and SQL, parses at construction, records whether that worked, and only then starts the thread. WaitUntil(ready) yields until ready() is true or the statement has ended, and returns true only when it is still running, which replaces the EXPECT_FALSE(done) pattern. Wait() joins and returns the result. The destructor joins if the thread is still joinable, so an early ASSERT no longer aborts the whole run. The helper has to own the OraStatement and be non-copyable, because the thread captures this.

Result() is only safe after Wait(), or once Done() is true, because m_done is set after m_result is written. The tests use it after a failed WaitUntil, where Done() already holds. The break tests get by with a predicate that calls Break and returns false. The helper needs the new <thread> and <atomic> includes here. The tests then pin down that a failed wait still reports the statement's message.